Several end-to-end test suites for the command-line tool each carry their own copy of the same code: a result record for a run, a temporary folder holding a settings file, a helper that starts the program and collects its output, and, in some suites, a loop that waits for a text and then interrupts the program. The copies have drifted apart in wait limits, stdin handling and the signal they send. I want one shared way to run and interrupt the CLI in these tests, so a fix lands once and every suite behaves alike. The test cases themselves must not change.

Today this suite (CliInputChecks) keeps its own QTemporaryDir and a settings path inside it, its own CliRun struct with exit code, stdout and stderr, and two process helpers. cli starts KT_CLI_PATH with the common arguments (settings, port, timeout, start dir) plus the test's own, closes stdin and waits up to 90000 ms. It kills the process if that runs out and reports -1 unless the exit was normal. interrupted starts the command and polls in 50 ms steps for up to 60000 ms, gathering output. Once stderr says "monitoring" it writes the given input a single time, and it stops polling when stdout plus stderr contains the awaited text. It then sends SIGTERM, waits up to 30000 ms, and kills if it has to. A file() helper maps a name into the temporary folder.

The suites beside it do the same work in their own way. The service suite sets XDG_DATA_HOME so a read's archive stays in the test folder, and interrupts with SIGINT through ::kill after waiting up to 20000 ms. The maintenance suite writes text to stdin before closing it. The line-conditions suite waits 180000 ms and has its own path() and readFile(). The differences come from copying, not from need, and each copy has its own small flaws, such as the service helper not waiting again after kill. So I am moving this into a shared test::CliTest base. It owns the folder, settings, an environment and path(). runCli takes arguments, stdin text and a wait limit. interruptCli takes arguments, the awaited text, the signal, input to write, the text that triggers that write and a wait limit. The CliRun result and a readFile go into the same shared support.

I considered a set of free functions with no base class. But every suite needs the temporary folder and settings path anyway, and the service suite needs an environment that every run shares. A fixture base that owns those is the natural home. The helpers can be const because they only read the fixture's state, so this suite's cli and interrupted become const thin wrappers that still build common(timeout) and keep their signatures. cli passes 90000 ms explicitly to keep its limit. interrupted keeps "60" as the CLI's own timeout and passes SIGTERM, the input and "monitoring" as the trigger. file() turns into the base's path() at every call site.

Some edge cases need care. A crash or a kill must still come out as exit code -1, because several assertions compare exit codes exactly. Output that arrives after the signal must still be read, since the interrupt tests check that stderr ends with "stopped by an interrupt". The old loop wrote the input only after stderr showed the trigger, so I need to check whether the shared helper looks only at stderr or at both streams. Here it hardly matters, but it should be pinned down. I also need to check that the shared helper's wait after the signal is at least as long as the old 30000 ms. Otherwise a slow pass-through exit could be killed and misreported.

The settings member keeps its name, so IdentifyLeavesTheSettingsAsTheyAre still writes and reads it directly, and dir.path() is still used for the folder case and the path-count check. The includes this suite no longer needs, QDeadlineTimer and QTemporaryDir, go, along with the same ones in the sibling suites. I still have to look at the rest of the maintenance and line-conditions suites for leftover local helpers.

No new test is needed, because the existing cases are the specification. Every suite has to pass unchanged: the refusal table with its exit codes and messages, the interrupt tests that end with exit 2 and leave no part.dat, the monitor test that sees +CSQ, and the 4800 baud read and write.